When a cell editor in the library grid is open, it swallows keys that are also shortcuts of the main window's editing commands, such as Delete or Control with an arrow key. Those commands never run while editing. Each such command already defines its own behaviour for an open editor, so the grid should hand these keys to the command instead of letting the editor keep them.

Today the library grid stores the editor it gets from the delegate's EditorCreated signal, but it does not watch that editor's events. A focused line edit or similar widget claims Delete, Control with arrow keys and so on during ShortcutOverride, so the window's QAction shortcuts never fire. I want the grid to filter the editor's ShortcutOverride events. When the key belongs to an enabled command marked RunsWhileEditing, the filter ignores the event and consumes it, so the shortcut reaches the action. The grid only knows its frame's host interface, not the main window or the action registry. So I add a pure virtual on the host that asks whether a key is such a command key. That keeps the grid decoupled.

Every implementer of the host interface has to override the new method. TfmMain forwards to TActionRegistry. The registry scans the actions and checks three things: RunsWhileEditing, isEnabled, and whether shortcuts() contains the key. The test hosts simply return false. A disabled command should leave the key with the editor, so typing Delete still works there. Tests should check both cases: an enabled editing command and a disabled one with the same shortcut.